Several source files in the output and scene-running code no longer match the project's formatting style. Some lines run past the column limit, for example the keyframe JSON construction, the bake CSV row assembly, and the declarations of WriteBakeCsv and BakeSamplesFromStreams. Some include blocks are also out of the expected sorted order. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs touching these files stay free of whitespace noise.

In this file, KeyframesJson builds each keyframe object on one long line. BakeCsv joins the time, seconds, x, y and angle fields with a break in an awkward place. The WriteBakeCsv and BakeSamplesFromStreams signatures each sit on a single line that is too wide. The same thing has happened in the matching header and in the scene and run files. In the header, the nlohmann/json include also sits in its own group when the formatter wants it merged into the sorted system-include block. The runner's model/bezier include is also out of order.

The fix is a pure reformat: wrap arguments at the column limit with continuation indents aligned to the open parenthesis or brace, and re-sort the includes. I am not going to extract helpers or restructure the string concatenation in BakeCsv, even though that would also shorten the lines. That would be a behavioural edit disguised as style. The aim here is output identical to the formatter's, so the next run makes no changes.

The declarations in the header have to be wrapped the same way as the definitions so they stay visibly in sync. Nothing semantic should move. The CSV header text, the field order, the JSON keys "time", "seconds" and "value", and the atomic write all stay as they are. Existing tests of BakeCsv output and keyframe JSON should pass unchanged. A formatting check over these files is what should pin the result down.